Running `kestrel init` today creates a repository that stores everything in the clear. Anyone who can read the repository's files or bucket can read the backed-up data. New repositories should be encrypted under a password by default. Leaving encryption off should still be possible, but only as an explicit choice made with `--insecure-no-encryption`. The command's output, both text and JSON, should say whether the repository it created is encrypted.

At present run_init calls repo::Repository::init directly, passing only the chunk size. It reports "created repository … (chunks of …)", or JSON with ok, repo and chunk_bytes. Nothing asks for a password and nothing records whether the data is protected. The shared CLI code now has create_repo, which takes an InitOptions, an insecure flag and an optional password. When the repository is to be encrypted, it gets the password through repo_password with confirmation. That password comes from --password-file, KESTREL_PASSWORD_FILE, KESTREL_PASSWORD or a prompt typed twice. I'd rather route init through create_repo than fetch the password here. That way init and any other path that creates a repository, such as the disk backup's open-or-create, share one behaviour.

run_init builds an InitOptions with chunk_bytes and takes an insecure bool. It calls create_repo and ignores the returned password. I'll add a shared_ptr<bool> flag named --insecure-no-encryption, with help text that plainly says the data is stored unencrypted and unauthenticated. The choice also has to show in the output. JSON gains "encrypted": !insecure, and the text line names the repository as "encrypted " or "unencrypted ". Tests should pin the following. Init without the flag fails, or prompts, when no password source exists. With --password-file it creates a repository that open_repo later opens with the same password. With the flag it creates a plain one. The JSON encrypted field matches the choice.